When a keep-together block moves to the next page, the rows were already laid out on the page they left. If those rows showed the page number or per-page totals, they keep the old page's values. Such moved blocks should show the page number and per-page totals of the page they actually land on.

Today `Aggregates::result` and `Aggregates::namedValue` only return a value. The preparer has no way to learn whether a kept block read something that depends on the page. A block that is laid out and then moved by a keep takes its aggregates back and adds them again on the next page, but its text was already evaluated against the old page. The fix is for the preparer to note per-page reads while kept rows are being laid out. Each call takes an optional `bool* perPage` that is set only when the accumulator's `onPage` is true and otherwise left alone, so the caller can OR several reads into one flag, and existing callers keep working through the default nullptr.

The page number read in `systemValue` sets the same flag. When a block that was laid out leaves with the flag set, the pages are prepared again with breaks before the moved blocks, at most twice. Reprinted headers must not duplicate when they move along with the block. A test should check that a moved block shows the new page's number and per-page total. It should also cover that a non-page aggregate never sets the flag.